The two code-page conversion entry points, MultiByteToWideChar and WideCharToMultiByte, build their results in C++ strings. If an allocation fails, the exception escapes through a C, WINAPI-style boundary into callers that only expect a return value and a last-error code. That can terminate the process or be undefined. They should fail the way Windows does instead: return 0 and report ERROR_NOT_ENOUGH_MEMORY. Tests also need a way to force this out-of-memory failure on demand, so that callers' error handling for conversion failures can be exercised reliably.

Today both conversion functions sit directly in the `extern "C"` block. They classify the code page, validate buffers through `CheckBuffers`, convert into a `std::basic_string`, and hand the result to `Deliver`. Every error path goes through `Fail`, which probably sets the last error and returns 0. None of this guards against a thrown `std::bad_alloc`. The intermediate wide or narrow string can throw on a large input or under memory pressure, and that exception would unwind into a C caller. For a function with a Windows contract that is the wrong outcome: the caller expects 0 plus an error code, not unwinding.

I want a single, uniform way to turn "something threw" into "return failure value, set last error". The same treatment is happening to the registry, library-loading and call-context code. So I'll use the shared `pwplatform::NoThrow` helper rather than scattering try/catch blocks. Each function's current logic becomes a `static ...Body` function with the same parameters. The exported name becomes a thin wrapper: `NoThrow<int>(0, ERROR_NOT_ENOUGH_MEMORY, lambda)`. The first argument is the value returned on a catch. The second is probably the last error to set. The registry wrappers pass 0 there because their error is the return value itself, while these functions report through the last error. Keeping the body a separate function keeps the real logic readable and leaves the wrapper trivially reviewable.

Catching exceptions only covers failures that happen to occur, and those are hard to provoke in tests. So I'm also adding a fault point, `FaultHere(PW_FAULT_CONVERSION)`, that makes the body fail with `ERROR_NOT_ENOUGH_MEMORY` just as a real allocation failure would look to the caller. I place it after the unknown-code-page check and before `CheckBuffers`. An invalid code page keeps reporting `ERROR_INVALID_PARAMETER` even when the fault is armed, since real Windows would reject that before doing any work. A valid request fails as out-of-memory regardless of its buffers. That is the path callers need to handle.

One edge case worries me a little. An exception thrown partway through a body could leave an output partially written. That includes the caller's buffer, or `lpUsedDefaultChar` in `WideCharToMultiByte`. The buffer is written through `Deliver` after conversion finishes, so an allocation failure during conversion probably leaves it untouched. Whether the used-default flag can be set before a throw still needs a look. Windows does not promise much about outputs on failure anyway, but I'd rather not claim more than I know.

Beyond this file, the new includes for `no_throw.h` and `fault.h` must resolve. The `PW_FAULT_CONVERSION` identifier must exist alongside the other fault kinds. Both seem to be shared with the sibling files getting the same change. Declarations in `text.h` or elsewhere still name the exported functions with the same signatures, so callers don't change.

Tests should pin down a few things. With the conversion fault armed, both functions return 0 and `GetLastError` yields `ERROR_NOT_ENOUGH_MEMORY`, for both the size-query call and the buffer-filling call. An unknown code page still yields `ERROR_INVALID_PARAMETER` with the fault armed, which guards the ordering. With the fault off, ordinary round trips and the existing buffer-size errors behave exactly as before. That last check confirms that splitting each function into a body and a wrapper changed nothing observable.